Loading a business-card description is slow. Every one of the hundreds of values a description is asked for goes back to the profile text separately. Reading is also tangled up with building objects on the panel, so a description cannot be read at a given screen resolution without a panel at hand.

I want loading to be fast. I want reading a description to be something other code can do on its own, and building from what was read to be a separate step. The visible result must not change: the same objects in the same order, the same card data, and the same handling of a bad value.

Today `Build` creates a `Reader` over the lookup at `Screen::PixelsPerInch()`. It then walks the sections in a fixed order and builds each object on the panel as soon as it is read. That order is `Shape1..kMaxNumbered`, then `Line`, then the personal sections, then the numbered `Label` sections, then `kLogo`. The card data's "Portrait Mode" and "Background File" come last. `LookupIn` wraps the profile text in a lambda that calls `text.Value(section, key)` for every key. A description asks for some nine hundred keys, so each one goes back to the profile text. That is probably a scan each time, and it is where the time goes. The lambda also holds the text by reference, so it cannot outlive it.

For the lookup, I index the text once. The set of section names a description can read is fixed, and I collect it in reading order in `SectionNames()`. Sections outside that set are skipped entirely, so asking for them gives nothing. Keys are lowercased as `section + '\n' + key`. A bare section-name entry marks a section as done, which makes the first occurrence of a repeated section win. The marker has no newline, so it cannot collide with a real key. The index sits behind a `shared_ptr` that the lambda captures, so it no longer depends on the text's lifetime. Two things still need a look. First, whether `text.Value` really matches case-insensitively, as I am assuming. Second, what `text.Values` returns for a key repeated within one section, because `QHash::insert` would let the later value win.

For the split, I move the entry structs to the header and gather them in a variant `Entry`. I give `LabelEntry` a `personalIndex` defaulting to -1 instead of passing it separately. The logo becomes a `LogoEntry` holding the top-left and a side of `ppi / 2`, keeping the rule that the logo place is half an inch square. `Parse` fills a `Parsed` in the same back-to-front order as before, plus portrait and background. `BuildParsed` visits the entries through overloaded `BuildEntry` functions. I could have kept reading and building interleaved behind a callback, but a plain value lets callers read at any resolution without a panel and hold the result.

A bad value is the awkward case. The old code threw `EDescriptionError` in the middle of reading, after the earlier objects were already built, and the `Resume` guard turned painting back on. To keep that, `Parse` catches the error, keeps the entries read so far, and stores the message. `BuildParsed` builds those entries first and then rethrows. This leaves the panel as before, except that the vertical-card flag is not set, just as the old early throw skipped it. The logo placeholder bitmap is still drawn with `Screen::PixelsPerInch()` at build time, while its side now comes from the parse resolution. I should check whether that mix matters to any caller that parses at another resolution.

`Build` keeps its signature and becomes `BuildParsed(panel, Parse(lookup, Screen::PixelsPerInch()))`. Its existing callers should need nothing. The headers need `<variant>`, `<vector>` and `<QRect>`, and this file needs `<QHash>`, `<QSet>` and `<memory>`.

Tests should pin down several things:
- `Parse` yields entries in the old order, with personal labels carrying their index and free labels carrying -1.
- A bad value in a later section keeps the earlier entries and records the message.
- `BuildParsed` builds those entries, throws afterwards and leaves painting resumed.
- The lookup ignores case, lets the first duplicate section win, and returns nothing for unknown sections or keys.
- A card built through the new path matches one built the old way.